The loop in RecordedRuns::runs is long. Part of its bulk is the step that, after the user agrees to go again, picks out which recipients go into the next run. That selection should be lifted out of the loop and given a name, so the loop reads more easily. Behaviour must stay exactly the same.

After the answer is not No, runs builds a set of the rows in plan.contacts. It then walks the current recipients and keeps those that are ticked and whose row is in that set, preserving their order. The result replaces recipients for the next pass. This selection depends only on the plan and the recipient list. So it can become a free function in an anonymous namespace that takes both and returns the new list. I prefer a file-local helper to a private member because it touches no state of RecordedRuns and needs no header change.

The logic must carry over exactly: the ticked check stays, the filtering still follows the recipients' order and not the plan's, and duplicate rows in the plan still collapse through the set. A test should check that a repeat run goes only to ticked recipients named in the plan, in their original order. It should also check that an empty plan yields no recipients.